GTFS export parses timetable cells with its own ad hoc logic, which handles only four-digit cells and a special case for a leading '3' that maps to hours after midnight. That logic can drift from how the rest of the timetable code reads times. The export should interpret cell times exactly as the shared timetable time parsing does, so that stop times stay consistent everywhere.

Right now GtfsTime checks for exactly four ASCII digits using a local IsDigit helper. It treats a leading '3' as 24 plus the second digit for the small hours after the service day, rejects other hours above 23 and minutes above 59, and formats the result as HH:MM:00. That duplicates time interpretation that the timetable module already provides through ServiceMinutes in timetable/time_text.h. I'd rather depend on that single definition than keep a second parser that can quietly disagree with it. So GtfsTime becomes: call ServiceMinutes, return an empty string when it yields nothing, and otherwise print minutes/60 and minutes%60 via TwoDigits. After-midnight values stay above 24 hours, which GTFS allows.

IsDigit then has no callers here, so it can go. I still need to check that ServiceMinutes handles the '3x' convention the same way and what it does with malformed or out-of-range cells. Any behaviour difference will appear in the export. Tests should cover an ordinary time, a '3x' cell producing 24+ hours, an invalid minute, a non-digit cell, and a cell of the wrong length. Each invalid case should produce an empty result.